Splitting a TIFF or icon file into pages parses the file's directory more than once. The icon check reads it, the per-page size checks read it again, and the TIFF coding details reopen the file by path and walk the chain a third time. Every one of these checks should judge one reading of the directory, so they cannot disagree, and the repeated parsing should go away.

Today splitPages builds one FileSource for the multipage file. It calls readIconDirectory only for FIF_ICO. It then calls declaredPageSizes(source, bytes), which walks the directory again on its own. TiffDirectories(source, multipageFile) opens a fresh FileSource from the path and reads the TIFF chain once more. The append path already has a PageDirectory with a readPageDirectory that picks the icon directory or the TIFF chain by format. I move that into a shared pages/page_directory header and use it here. Reading the directory once and handing it around is better than giving each consumer its own reader, because then the size limits and the fax/sample checks all work from the same chain. It also means the path is not reopened.

To do that, readPageDirectory returns a PageDirectory whose complete() the caller checks, in place of an optional. declaredPageSizes takes the bytes and the directory, and its declaration leaves multipage.h. TiffDirectories gains a constructor that takes the bytes and an optional TiffChain. The icon guard stays as it is: a missing directory, or an entry count that differs from FreeImage's page count, still releases the file and fails with "Failed to load multipage file". Tests should split a TIFF and an ICO and get the same pages and refusals as before, including an icon whose count disagrees with the library.